The help for `check` does not match what the command prints. Finding lines can end in `note`, but the help gives the line format as only `error|warning`. It also says exit code 0 means FILE "reads exactly as written", yet notes can report values the reader changes even though the driver treats both forms the same. The help should state the full line format, say what notes cover, and describe exit 0 as "no error or warning", so users and scripts read the output and exit code correctly.

The `check` entry in kCommands gives the finding format as `FILE:LINE:COLUMN: error|warning: message`. It explains errors and warnings, then mentions notes only loosely, as "saying what the file does". Notes are written as findings in that same line format, so anyone parsing the output from the help would not expect a `note` severity. The exit-code text has a related problem. "0 FILE reads exactly as written (notes only)" is no longer true, because a note can also say the reader changed a value that the driver accepts either way. Such a file exits 0 but does not read exactly as written. I considered making those notes affect the exit code instead. That would blur the line the help draws: warnings mean the file loads but not as written, while these cases do not change what the driver gets. So I keep the behaviour and fix the wording.

I will put the format line on its own line as `FILE:LINE:COLUMN: error|warning|note: message`. Then I will add the notes clause next to the error and warning definitions, and reword exit 0 as "no error or warning (notes only, or nothing)". The long lines need re-wrapping so the help still fits its width. The settings tool test that searches the help for the format string must now look for the `error|warning|note` form. That test pins the documented format in the `check --help` output.